Formatting a number near the top of the double range, such as the largest finite double, prints fifteen significant digits that round up past that maximum. Parsing the text back then gives infinity. Formatted text for every finite value should read back as a finite number.

Right now `fmt` calls snprintf with "%.15g" and then unfolds any exponent into plain digits. Fifteen significant digits are usually enough and give tidy output. At the very top of the double range, though, rounding to fifteen digits can produce a decimal value above the largest finite double, and strtod then returns infinity. So the text for a finite number reads back as an overflow.

I don't want to switch everything to 17 digits. That would put noise digits like ...0000001 on ordinary values. Instead I keep %.15g and check whether strtod of the buffer is infinite. Only in that case I retry with 16 and then 17 digits, stopping as soon as the text reads back exactly equal to `value`. Seventeen digits always round-trip a double, so the loop ends with an exact string. Genuine infinities also end up in this branch. For an infinite value, strtod of "inf" equals the value, so the loop never runs. NaN reads back as NaN, not as an infinity, so it never enters this branch and keeps its fifteen-digit "nan". I need to confirm that <cmath> and <cstdlib> are included. A test should format the largest positive and negative doubles and check that the unfolded text parses back to the same finite value, while ordinary values keep their fifteen-digit output.